When a port opens, the wait for its reader and writer threads still looks for a start-failure signal. The threads report ready as soon as they start, so that check is dead and misleading. Open should succeed once both threads are ready, and otherwise fail cleanly at the time limit.

Today TComm32::Open resets readerReady_, writerReady_ and startFailed_ under mutex_. It then waits on changed_ for up to kStartLimit until both ready flags are set or startFailed_ is set, and treats the start as good only if the wait did not time out and startFailed_ is clear. The threads probably set their ready flag as the first thing they do, so there is no failure on the way up for them to report. That leaves startFailed_ as state nobody raises, and the wait predicate implies a path that does not exist. I could keep the flag in case it is needed later, but a signal that is never sent only misleads readers. The timeout stays as the one failure case, because a system too busy to run the threads in time should fail the open, not hang it.

So the predicate becomes just readerReady_ && writerReady_, and the result of wait_for alone decides the outcome. The failure path keeps its current order: StopThreads, then CloseHandles, then the same TCommsError. The startFailed_ member also has to come out of the class, and the compiler will then point to any thread code that still writes it, which needs a look. A test should check three things. A normal open succeeds. An open where a thread never reports ready throws after the limit and leaves the handles closed. A second open after a failed one starts again with cleared flags.